Latitude arrays passed in are accepted even when they hold values outside -90 to 90 degrees. Such values are almost certainly a swapped or mis-scaled input. They should be rejected with a clear error that names the array, gives the first offending row and column, and gives its value. NaN cells should still be allowed as cells without a position.

Today the lat/lon extraction copies each strided view into an owned grid and checks that lon has the same shape as lat. Nothing looks at the latitude values themselves, so a lat of 120, or lat and lon passed in swapped, flows silently into projection. I add a LatitudeOutOfRange entry to the ProjectedMessage enum, before CannotWrite and Count. I also add its text to the message table: the array name, the row and column, the value, and a note that latitudes are expected between -90 and 90 degrees.

The check scans the row-major values and reports the first one whose absolute value exceeds 90. It computes the row and column from the flat index using nx. The comparison is strictly greater, so ±90 itself passes. NaN fails the comparison and so passes, which is deliberate. Infinity is rejected. I run the check right after lat is extracted, before lon is extracted, so a bad lat is reported before any lon problem. That ordering probably matters to callers. Tests should cover these cases: exactly 90 and -90 accepted, NaN accepted, 90.1 and -inf rejected, and the reported indices and formatted value for a non-first row.